When the user types a value into the final-time edit, each keystroke changes the bottom axis maximum. Today the chart may re-aggregate for every intermediate range, which costs work and can flicker. The chart should refresh once, soon after typing, for the final range only.

The test types "0.5" as three quick changes to the bottom axis maximum: 0.0001, then 0.05, then 0.5. It currently starts a QElapsedTimer, makes the changes, waits for the Refreshed signal and checks that the changes and the wait together took under 100 ms. That only proves some refresh came soon. It allows a refresh for each change, or one made synchronously inside FitValueAxis for an earlier range. A timing bound like that is also fragile on a loaded machine. What I want instead is for each range change just to ask for a refresh, with the event loop then doing one aggregation for whatever range is current. I will probably schedule this through a queued or zero-delay single-shot coalescing flag in TChartFeed rather than a fixed debounce timer, because a debounce would add visible lag.

The test should pin this behaviour down without relying on wall-clock time. After the loop, the refresh count is zero, which proves nothing ran synchronously. After the wait, the count is exactly one. LastMapping().TimeMax equals 0.5, so the one refresh used the last range. The clock and the 100 ms check go away. The check that the series count stays under 5000 remains as it is.